When the dashboard window is only slightly wider than the module tab bar plus the refresh button, the tabs lose space to the filler that keeps them centred. Some tabs then get clipped or need scrolling even though there is enough room to show them all. This happens in modules such as statistics, laundry and housekeeping. At those widths every tab should show in full. Wider windows should keep the tabs centred as they are now.

The dashboard header places the module tab bar between a balancing spacer, named "equilibreOnglets", and the refresh button. The spacer mirrors the button's width so the tabs sit in the centre. Probably the spacer always holds its width. Then in a window a little wider than the tab bar's sizeHint, the layout shrinks the QTabBar below its hint, and tabs slide off its rect or need the scroll arrows. The fix is to hide the spacer whenever the width left over after the tabs and the button is too small for it, and show it again when there is room. I prefer that to letting the tab bar shrink or elide labels, because it keeps centring wherever it fits and only drops it when it would hide tabs. The check has to run on each resize, and probably also after switching modules, since each module has its own set of tabs and its own hint.

The test builds the dashboard as admin at 600 pixels and navigates to a module. It then resizes the window to the tab bar's sizeHint width plus a margin. A 64-pixel margin stands for "tight" and a 140-pixel margin for "roomy". The test compares the spacer's visibility with the expected centring state. It then waits until every tabRect lies inside the bar's rect. The test also confirms the resize actually took effect, so that a minimum width cannot quietly make the test meaningless.